Resizing a frameless tool-bar window works only where the pager happens to reach the window's edges. Where the window is taller than the pager, or the pager is folded up to its caption bar, the edges can't be dragged, and the window also has no visible outline or rounded shape to show where it ends. Edge and corner resizing, with the matching cursors and a sensible minimum size, should belong to the window itself and work anywhere along its border. The pager should only look after its own caption, buttons, tabs and moving.

Right now ToolBarPager does the edge resizing. resizeEdgesAt maps the press into window coordinates and checks it against m_resizeMargin, which defaults to 4. It adds the second edge of a corner within CornerZone. In mousePressEvent it first tries startSystemResize and otherwise tracks the drag itself from m_resizePressGlobal and m_resizeWindowStart, clamping to MinWindowWidth and CaptionHeight. It also sets the size cursors. This works only for presses that land on the pager. Any part of the window the pager doesn't cover, such as a folded pager or a window taller than the pager, gets no resizing at all.

The fix is to move this into the top-level frameless window, a new ToolBarForm that stands in for the missing system frame. It will own the background, a rounded outline in the pager styler's caption text colour, the rounded window shape, and edge resizing anywhere in the window. To catch presses that land on the pager or other children, it will use an event filter. I could keep the pager's code and add a second copy on the form, but then two widgets would compete for the same press near the edge, and the pager's margin would duplicate the form's. So the pager loses setResizeMargin, resizeEdgesAt, updateResizeCursor, the resize members and the CornerZone and MinWindowWidth constants. Its header comment will point to the form instead. Press handling in the pager then starts with caption-button hit testing. Since the form needs the outline colour, the pager exposes colors(), and paintCaptionButton takes the colours as a parameter rather than fetching them again.

Edge cases carry over to the form: no resizing when the window is minimised, maximised or full screen, and the diagonal versus straight cursor choice. The minimum becomes MinimumWidth by MinimumHeight, where MinimumHeight equals the pager's CaptionHeight, so the caption bar with its buttons and a free strip for moving still shows. The pager's width has to follow the window's. I still need to check callers of setResizeMargin across the project.

Tests: the pager's edgeDragResizesTheWindow cases no longer make sense there and come out of this test file. The same behaviour should be covered in a form test: every edge, each corner, the narrowest-width clamp, presses just inside the margin doing nothing, and presses over the pager child still resizing the window.